The platform directory is one flat folder. Service abstractions like Clock, UserDefaults, NotificationCenter, Services and Workspace sit beside UI wrappers like Application, Window, Menu and Event, and an I/O helper like ImageIO. We want them grouped by concern so the layering is visible and easier to keep in order.

Today every platform header is included as "platform/X.h". That hides which headers are non-visual services and which wrap Qt UI objects. This header, which looks like a test fixture, pulls in Application next to Clock, FakePresenters, NotificationCenter, Services, UserDefaults and Workspace with nothing to tell them apart. I'm splitting the platform headers into services, ui and io subdirectories. Service-like pieces go under services, including the presenters, Timer, ProgramPaths, SystemLog, PolledJob and SaveChangesPrompt. Widget and event wrappers go under ui, and ImageIO goes under io. Geometry stays at the top level because it belongs to neither group.

This is a pure path change, so every include of a moved header across sources and tests has to be updated together. I also keep each include block sorted by the new paths. Here that puts platform/ui/Application.h after the services headers. The build files probably need to list the moved files too, and that still needs a look. The build itself is the test: any stale include path fails to compile.